Tournament files from other scorers are read wrongly in several ways. A file saved as UTF-16 is refused at its first line, and the box shows NUL bytes. A trailing blank line without a line end is refused before anything else is checked, so it hides a real fault earlier in the file. Passed-out or unplayed boards ("P.O.", "****") lower the bar for spotting a cut last line. In a pairs file, "****" carrying the field's result and sections beyond the session's deals are rejected. Each case should give the right result or the right fault.

Today `openedText` looks at a last line without a line end before any board is read. If that line holds only blanks and tabs, it returns the cut-short fault at once. Otherwise it records the line number in `unendedLine`, and `fieldResult` later refuses that line if it stops before `everyLineFills`. That value is the lowest last field that any earlier result line filled. `ParseTournamentLogLine` refuses a "****" line with a nonzero result whatever its source. `parsePairsTournament` ends with a fault on the first "#" record after the last deal.

The early refusal of a blank unended line is a problem because it wins over everything. A real fault on line 12 is hidden behind a cut on line 80. In a pairs file the line may also sit in sections we no longer read. So I keep the fact in `OpenedText` as `unendedBlank` and check it in a small `cutAtStart` only once `linesRead()` has reached `unendedLine`. To make that possible, the reading moves into `readTeamBoards` and `readPairsBoards`, and the public parse functions call `cutAtStart` after them. If the read failed before the unended line, its own error stands. If it reached that line, the cut is what happened. An empty-looking file whose only content is such a line should report the cut, not "The file is empty.", so that branch checks first.

A passed-out or not-played board may legitimately stop after its contract at column 17. Letting it feed `everyLineFills` drags the minimum down to 17, and the cut-detection then accepts any truncated played line. It also works the other way: an unended "P.O." last line would be refused if the played lines filled more. So `unplayedContract` reads columns 17–20. Such lines neither update `everyLineFills` nor have to meet it. Pairs files are stricter, because every field result carries its table count. I add `everyLineNeeds`, set to the tables column in `parsePairsTournament`, and `fieldResult` takes the larger of the two requirements. Team files leave it at 0. Naming the 65 as `kTablesColumn` keeps `lastFieldFilled` and that requirement tied together.

In a field file, "****" can carry the result the field gave a table that did not play the board. The declarer-4-with-result refusal should apply only to `ResultSource::Log`, whose writer writes "****" alone. The header comment for `ResultSource` needs to say so. Dropping the trailing board-count fault in pairs files matches the rule that the deal file holds the session, so extra sections are simply not read.

For NUL bytes, I refuse the whole text in `openedText` before any line is scanned. I use the shared `holdsNulBytes` and `kNotTextFileReason` with line 0, so no NUL reaches a box. The hand-file parser probably wants the same guard.

Tests should pin down several things:
- a UTF-16 tournament file is refused with that reason, and its box contains no NUL;
- a blank unended last line after an earlier malformed line reports the earlier fault;
- a blank unended line in an unread pairs section passes;
- an unended "P.O." line is accepted in a team file;
- a short played line is still caught when "P.O." lines precede it;
- an unended pairs line missing its tables is refused;
- "****" with a result reads in field mode and fails in log mode.